In the termbase editor, clicking an entry whose page has not been written yet writes that page right away on the window, so the editor stalls until the page is done. It should write and show the page the same way the ontology navigator already writes concept pages.

frmOntoNav hands a concept page to its ConceptPageWriter member. The write is kicked off from writePage under an hourglass guard, and a callback later shows the page or rethrows a failure through ui::runCommand. dropPageWrite cancels a pending write. The termbase editor has no such path: showEntryPageOf calls WriteTermEntryPage directly. To let the editor reuse this machinery, I am generalising the writer into one PageWriter type with two entry points, writeConcept and writeEntry, declared in PageWrite.h. I am not building a second, entry-specific writer beside it.

In this file the change is only a rename. The member becomes pageWriter, and the call becomes writeConcept with the same arguments and callback. The header's include and member declaration have to follow, and the member stays declared last so that it is destroyed first. A test should pin down that concept pages still open, and that drop still cancels a pending write, after the rename.